The delete confirmation form carries its own copy of the Yes/No dialog plumbing. That means nested Yes and No button classes with click handlers, its own button members, a question-mark picture with a transparency colour, and create, free and show handlers. The save question, exit and other dialogs repeat the same scaffolding. I want the delete form to keep behaving the same, with focus, buttons and icon as before, but to stop duplicating that code so that all Yes/No question dialogs share one behaviour.

Today TDeleteForm derives straight from TForm. It declares TYesButton1 and TNoButton1, each overriding OnMouseLeftClick, and probably forwarding to AnswerYes and AnswerNo. It holds the owned buttons, the question-mark Picture1 and TranColor, and overrides OnCreate, OnFree and OnShow to build the buttons, load and release the picture, and set the initial focus. TSaveQuestionForm has nearly identical boilerplate. Rather than factor out only the button classes, I move the delete form onto a shared TQuestionMarkForm base from cv_dialog_form.h. That base owns the buttons, the question-mark picture and focus handling, and it exposes OnYes and OnNo as virtuals. TExitForm uses the plainer TYesNoForm because it has no picture.

The delete form keeps OnDraw, Ask, IndexOfItem, IndexOfItem2 and serial_. AnswerYes and AnswerNo become OnYes and OnNo overrides. Anything that calls the old names, such as tests or key handlers, needs updating. The source file must drop the removed OnCreate, OnFree and OnShow, and its OnDraw may still reference Picture1 or TranColor, so that needs a look. Tests should pin down two things: Yes deletes the record found through serial_ even if the list has been sorted, and No leaves Nebulas untouched and hides the form.